The test helper Engine's work() writes to its own samples while it sums them. Several callers run work() on the same object at once, so under ThreadSanitizer the test reports its own data race. That race drowns out the use-after-destroy that the helper exists to catch. The helper should touch its memory without racing.

Engine counts live instances through the atomic alive, and work() walks samples so that AddressSanitizer flags any call made after destruction. Today the loop takes each element by reference and increments it (sum += s++). That is a plain write. When several threads call work() on one shared Engine, ThreadSanitizer sees unsynchronized writes to the same ints and reports a race. The race belongs to the test, not to the code under test. Making the loop read-only keeps the memory access that ASan needs and removes every write.

I also mark work() const, so the compiler rejects any future change that goes back to writing. Making samples atomic or adding a lock would also work, but either would add synchronization that could hide real ordering bugs in the code under test. The return value becomes a constant sum of the 256 ones. Any test that depends on the value changing between calls probably needs a look. I will update the comment to say why the method only reads.